One client address can open as many connections to the score server as it likes, so a single host can crowd out everyone else. Operators want a cap on the connections open at once per client address, with an IPv6 /64 counted as one address. It should be settable from the command line or the environment, default to 16, and allow 0 to turn the cap off.

The listener already has Limits, such as BodyMax, and the options table already reads counts like --adds-per-minute through the kiCount path. That path uses ReadNumber with an upper bound, and for counts other than --verify-workers it accepts 0. I am adding a new count option, ConnectionsPerAddress, to that same table with its environment name, default 16, and help text. The count branch of Apply chooses its target with a chained ternary, so the new option goes into that chain instead of a separate code path. The existing error text already says "0..Max", which fits because 0 means no cap. In RunServer, 0 becomes SIZE_MAX before it goes into Listener.Limits, so the listener itself never needs a special case for zero. Counting per address, and treating a /64 as one, still has to be done in the listener.

The test goes beside the trusted-proxy test, which is renamed to TrustedProxiesAndConnections. It should check three things. With no arguments or environment, the value is 16. "0" is accepted and stored as 0. "-3" is refused with orError, which shows that ReadNumber rejects negative numbers for this option as it does for the other counts.